When a result is mailed, a player whose stored e-mail address cannot be used, such as "an@@smit.nl", one with a letter beyond ASCII before the "@", or a domain without a dot, shows up in the closing box exactly like a player with no address at all. The same happens when the address list is copied to the clipboard: those players simply drop out. The organiser cannot tell a missing address from a broken one. Both boxes, in Dutch and English, should name each such player together with the stored address, apart from the players who have no address.

Today KoppelSpelers pairs each player with a line of the names file and gives an Ontvanger with the player, the salutation text in namen, and an adres. When the stored address does not pass the check, adres stays empty, so heeftAdres is false and the player is the same as one whose address field is blank. VerstuurMailing then skips that player, and MailingMelding lists them under "Geen e-mail verstuurd naar:" with everyone else who got nothing. AdresKopie leaves them out of the clipboard text without a word. The stored value is thrown away at the moment it is judged, and that is why nothing later can tell the two cases apart.

So I keep the rejected value on the recipient, in a second field next to adres, called onbruikbaar. A blank field leaves it empty, and a bad value is kept there trimmed. I considered keeping the raw value in adres and having each caller check it again. I chose against that, because then the mailer and the clipboard copy would each need to know the rule, and heeftAdres would drift from what is actually sent. With a separate field, adres still means "send here" and everything that uses it stays as it is.

VerstuurMailing's outcome gets an onbruikbaar list of "name <address>" entries, kept out of nietVerstuurd. This holds after a failed send as well. In a run where the first send fails, the unusable third player is still named with its address, while the players who were never tried go to nietVerstuurd. The counts stay the same: verstuurd counts only sent mails, and the total is still every player. MailingMelding takes the extra list and puts a section "Geen e-mail verstuurd naar deze adressen, want ze kunnen niet worden gebruikt:" before the plain "Geen e-mail verstuurd naar:" section, with each part only when it has entries. For the clipboard copy I add OnbruikbareAdressen, which builds the same entries, and AdresKopieMelding, which gives the text for the box after the list is copied. That text is empty when there is nothing to report, so the caller shows no box. Both texts need the English variant too.

There are some edge cases. Player names come in with stray blanks, as in " José  Vos", and the entry should read "José Vos <josé@club.test>", tidied the way the plain list already tidies "  Piet de Jong". The address should lose its leading blank. A field holding only blanks is no address, not an unusable one. A domain without a dot must count as unusable, and the name-entry input probably needs to agree with that rule, so its test should type a domain with a dot. An existing end-to-end expectation, where a player with a non-ASCII address was listed as having none, moves into the new section.

Every place that builds an Ontvanger with brace initialisation gets the fourth member. In the mailing run test, data marks an unusable entry with a leading "!", so one table can mix good, missing and broken addresses.

The tests should pin down the following. KoppelSpelers fills onbruikbaar for "an@@smit.nl", "josé@club.test" and "kees.bos@clubtest", and leaves it empty for the blank one. OnbruikbareAdressen and AdresKopieMelding give the exact text, and give nothing when a slice of the recipients has no broken addresses. The run keeps unusable players apart with and without a failure. The closing message puts the sections in the stated order.